Every custom control in the trainer lives in a single "controls" directory and namespace: the Office-style edit boxes, buttons, panels and memos; the flat lists and check box; the font chooser; and the accessibility helpers such as the status announcer. These are different kinds of things, so the grab-bag hides how the app is built and makes it hard to find the code for one concern. The controls should be grouped by what they are: plain widgets, lists, fonts and accessibility. The app code that styles, builds and wires them must be updated to match, with no change in behaviour.

The file that sets frame styles and list flags maps each Look to a control class and configures it. SolidBox and SunkenBox go to an OfficeEdit. The four button looks go to an OfficeButton. EtchedPanel and EtchedText go to an OfficePanel and an OfficeMemo. FlatList goes to a FlatComboBox and EveryFont to a FlatFontComboBox. Every one of these types, along with the OfficeBorderStyle enum behind the alias S and the font option helpers allFontOptions, FontOptions and foScalable, is currently reached through controls:: and included from controls/ headers. The controls split is taking effect across the project, so this file has to follow it or it will stop compiling.

The new grouping is already set by the neighbouring files. OfficeEdit, OfficeButton, OfficePanel and OfficeMemo, together with FittingLabel, GroupPanel and ModalPanel, move into widgets. FlatComboBox and FlatCheckBox move into lists. FlatFontComboBox moves into fonts. Accessibility and StatusAnnouncer move into the accessibility namespace, with headers under access/. This file uses none of the accessibility pieces, so its includes and qualified names only need to point at widgets/, lists/ and fonts/. I want the header names and the namespace names to match for the first three groups so that readers are not misled. I will also sort the includes alphabetically, with fonts/ before lists/ before widgets/.

One alternative the code suggests is to keep a namespace controls alias, or to put using-declarations at the top of the file so the bodies stay untouched. That would defeat the purpose of the split, which is to make each use state which group it belongs to. A shim would also let stale references survive without anyone noticing. Another option is to keep controls:: as an outer namespace with subnamespaces beneath it. But the other files already use bare widgets::, lists:: and fonts::, so I will match them. The one local shorthand I keep is the alias S, now defined as widgets::OfficeBorderStyle, because the border styles really do belong with the Office widgets.

Some spots are easy to miss. OfficeEdit::FlatStyles::Keep is a nested name and needs the new outer qualifier. lookClass returns staticMetaObject, and the static_casts in setFrameStylesAndListFlags rely on each Look mapping to the exact class that makeControl constructs. Both sides now use the same moved types, so the pairing still holds. The font options expression must keep its meaning exactly: every option except scalable. That requires all three names, allFontOptions, FontOptions and foScalable, to come from fonts. If they were split across namespaces, either the file would not compile or the wrong overload of operator& would be picked. The setEtched template and the Look::Own path need no edit, since they name no moved types.

Beyond this file, the rest of the move has to happen together: Unit1's forward declarations and members, Unit1Access, the control factory, the build lists for the moved sources, and probably any tests that include controls/ headers. ModalPanel also stops being an app class and becomes widgets::ModalPanel, so its own definition and every use of it still need a look. Once everything is done, a search for "controls/" and "controls::" should find nothing.

The check here is mainly that everything compiles, plus a small behavioural test. For each Look, build the control the factory makes and check that lookClass agrees with its metaObject. Then call setFrameStylesAndListFlags and check the results. A SunkenBox edit should end up with Sunken borders. A SolidBox edit should be flat with Solid borders. A FlatList should end up flat and not editable. An EveryFont chooser should have every option except the scalable one. Look::Own should leave the control as it was.